When a server reconnects and its address book has changed, the multisite helper should save the new book and kick out with the "changed" reason. That reconnection is reported by the session's device manager, but nothing today proves that this report reaches the helper through the centre. The test instead fakes the centre's signal directly. It should drive the real path.

The test AChangedBookOnReconnectionIsSavedAndKicksOut emits centre->ServerConnectionChanged(id, IServerAgent::Connected) itself. That skips the step where the session's CDeviceManager reports the change and the centre's device manager centre passes it on. If that relay were missing or wired to the wrong id, the test would still pass. Keeping the direct emit is simpler, but then the test only checks the helper's handling and not how the event gets there. So I take the device manager from session->GetCDeviceManager() and emit its ServerConnectionChanged, which carries only the device id and no state. The centre side probably needs a look to confirm the relay exists and forwards a bare id as a connection.

The test must still pin down the same three cases. A reconnection with an unchanged book gives no KickOut. A reconnection from a different server id (agent id + 1) is ignored. After ServeBook with a renamed entry, one reconnection gives exactly one KickOut with kKickOutChanged, and LoadSavedAddressBook returns the changed book.